Loading a large MIDI file spends too much time building the sequence. Notes and channel messages are stored piece by piece, so the sequence grows in many small allocations even though the file already tells us how many of each it will hold. Building a song should allocate once for each kind of event, with everything stored staying at a fixed address. Loaded sequences and the default track and program names must stay exactly as they are.

Right now buildSequence calls sequence->reserve(file.eventCount() + 1). That only sizes the events_ pointer vector. Notes, tempos and channel events are kept in std::deque, which allocates a chunk at a time. Every entry in events_ points into those containers, so whatever replaces the deques must keep addresses stable while they grow. BSequence is switching to a store that can be reserved up front, and its reserve now takes three counts: all events, notes, and channel messages. So the manager has to supply the per-kind totals. I walk file.tracks() once. I sum track.events.size() into events, which starts at 1 for the resolution tempo event added before any track, and I count entries whose kind is MidiFileEvent::Kind::Note or Kind::Channel. Tempos get no separate reservation. They are few, and the resolution event is covered by the extra 1 in events.

While I am here, I make the "Track " and "Program " concatenations start from an explicit std::string, matching the parser's error messages. The resulting names should come out identical, though the reason for the explicit form is probably a warning. A test should load a multi-track file and check three things: the sequence still matches the earlier event order and names, references to notes stay valid after every note is added, and the fallback "Track N" and "Program N" names are unchanged.